Running `selvanor collect --all` from the command line visits every terminal strictly one after another, so a full collection takes as long as all the terminals combined, and one slow or unreachable terminal holds up the rest. I want the command-line collection to be able to talk to several terminals at once, with the user choosing how many. The record files and Memo3 must come out exactly as a one-at-a-time run leaves them, and the default must stay sequential, as the window does it.

Today `runCollect` accepts exactly `--all` or `--terminal NAME` and nothing else. For `--all` it calls `collectAll`, which builds one `DeviceSession` and hands it to `CollectionRun::run`, so terminals are handled strictly in list order. The exit status is 1 when `result.failed > 0`, otherwise 0, and exceptions go through `prompt.error`. The collection class is getting a `runParallel(workers, …)` that gives each terminal its own session and keeps writing, clearing and closing in list order on the calling thread. That means the command line only has to choose between the two.

I'll add an optional `--parallel N` after `--all` and thread a worker count into `collectAll`. A count of 1 keeps the existing path through `run(session, …)`, so plain `--all` behaves exactly as before. Anything above 1 calls `runParallel`, which doesn't take the shared session. Parsing stays as strict as the current exact match: the arguments have to be exactly `--all --parallel N`. N has to parse as an integer between 1 and 64. A bad number, a zero, a negative or an oversized value falls through to `usage()` with exit code 2 and is not silently clamped. The 64 cap is just a sanity ceiling on open connections. The usage text has to show the new option.

The result handling and the exception path are shared, so both modes report failures the same way. The interesting testing is at the collection level. The files and Memo3 from a parallel run must match a sequential run line for line, even when an early terminal answers slowest. Existing scenarios such as a dead terminal followed by a live one should pass at 1 and 3 workers. For the CLI itself, I should check that malformed `--parallel` values still print usage.